Loading an uninstall log should refuse a log whose folder, or any folder above it, another user can change. That includes folders open to all, sticky folders like /tmp, and folders their group may write. Such a log could be swapped between being written and being read back, and the undo would then act on someone else's records. When a log is refused, the load should fail with a file-open error whose text names the folder that is not trusted. A log in an ordinary 0755 folder should still load.

LoadUndoLog reads a saved TXUndo back from a path. It returns false with XErr::FileNotFound when the file is missing. As far as I can tell it probably reads the file wherever it lies, whatever the folders above it allow. The logs come from SaveObjectToFile with TXUninstallFiler, so a log in a shared folder loads the same as one in the user's own tree. I want the loader to check the folder chain first and fail with XErr::FileOpen. The error text should say "<folder> is not trusted" and name the folder that failed, so the user knows which permission to fix rather than just that the load failed.

The rule has to be stricter than the usual "sticky is fine" reasoning. A sticky 01777 folder still lets others create entries, so it is refused like 0777. A 0775 folder is refused as well, since group members can change it. The one-file cache logic also refuses a folder owned by another user. The log check should probably use the same test, and I still need to look at whether that helper can be shared or is separate code. I have to be careful that only the writable bits and the owner decide the answer, not other mode bits.

The test writes one log, then copies it into a "shared" subfolder of a temp dir once for each mode: 0755, 0777, 01777 and 0775. Only 0755 may load. Every refusal must carry FileOpen and the folder's path followed by " is not trusted". The copy overwrites the file each time so every mode is tried on the same file. I need the new includes for chmod and std::filesystem, and persistence/filer.h for SaveObjectToFile.